When the reader opens a chapter, a page list that comes back under a slightly different site address than the one the reader holds gets thrown away. The chapter then never finishes loading. The title detail screen has the same problem. Opening the next chapter also resets the chosen strip width, so users have to set it again. The reader should accept results for the same title whatever site address they came from, and keep the strip width from chapter to chapter. A prefetched image from the old page list must never carry over.

Right now `apply_pages_loaded` drops a result unless `loaded.chapter_url` matches `reader.chapter_url` exactly and the request number matches. The site can be reached at more than one address, and a job may probably return the URL in a different form. When that happens the exact comparison fails, `reader_loading` stays set, and the chapter never shows. I'll compare with the `same_title` helper from the site address model. I won't normalise the URL when it is stored. Keeping the raw URL leaves saved history and requests unchanged. The request-number check still does the real job of discarding stale results, so it stays as it is. `apply_detail_loaded` gets the same relaxed comparison.

`open_chapter` rebuilds the reader record from scratch and carries over only the HUD's visibility and the scroll-reading mode. I'll also carry over `strip_width`, and update the header comment that lists what survives a chapter change. When a new page list arrives, the image for any next page that was already fetched belongs to the old list. So I'll drop it next to `page_image.reset()` before `reset_view()`. Otherwise that image could show up as the wrong page.

Page-image handling belongs with the rest of the page logic. I'm moving it out of this file, so `apply_page_image_loaded` and its declaration go. The worker dispatch will call the reader-pages version, which needs a look to confirm it uses the same lenient chapter check. Tests should check four things: a page list whose URL differs only in site address is still applied, one for a different chapter or an old request is still dropped, strip width survives `open_chapter`, and any prefetched next image is gone after a new list loads.